The storage test helpers are split across two namespaces. Some tests reach them as `kura_test::...` (index readers, blob image readers, scratch dirs, `CodeOf`). Others use `kura::test::...` (`TempDir`). On top of that, at least two test files define their own private copy of `CodeOf`, the wrapper that runs a callable and returns the engine error code it throws. The duplication and the mixed naming make the test helpers hard to find and easy to fork. All shared storage test helpers should sit under one namespace, and every test file should use a single shared `CodeOf`.

This index model test file currently imports `kura_test::MemoryPageStore`. It spells out `kura_test::IndexReport`, `KeyOrder`, `IndexShape` and `ReadIndex` in its `ReadBack` helper and in the model test. It also carries a local `CodeOf` that calls the function, catches `EKuraEngineError`, and returns `e.Code()`, or 0 if nothing throws. Another test file defines the same function locally, while that file already pulls `TempDir` from `kura::test`. The blob tests import a `CodeOf` from `kura_test`. So there are at least three copies of, or routes to, the same helper, under two namespace spellings.

I'll settle on `kura::test` as the one namespace, because the tests live inside `namespace kura` and already use `test::TempDir` there. The other option is to move everything into `kura_test`. That would mean rewriting the `TempDir` users, and it keeps a sibling top-level namespace that reads awkwardly next to `kura`. With `kura::test`, files inside `kura` can write `test::CodeOf` directly.

In this file I'll include the shared storage test support header for `CodeOf`, drop the local definition, and qualify the memory page store, the index reader types and `ReadIndex` as `kura::test`. The memory page store and the index format reader headers themselves need their namespace renamed to match. So do the blob image reader, `ScratchDir`, `FileSize`, `PatchFile`, `PatchU32` and `ValueBytes`, wherever those are declared. The index file test, the index tool test, the blob file, blob record and blob corrupt tests all switch their qualifiers. The second duplicate `CodeOf` goes away in favour of `using test::CodeOf`. The shared `CodeOf` must keep the same behaviour: catch only `EKuraEngineError` and return 0 when nothing is thrown. Otherwise existing expectations such as `kErrVersion` checks change meaning.

One wrinkle is that a file which keeps its own `CodeOf` and also gets the shared one through an include could end up with an ambiguous call. I'll grep for any remaining local definitions and any stray `kura_test` references. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is purely mechanical.